In a marker set window showing model parameters, clicking a column on the parameter header only reorders the rows. Clicking "Trait" groups by trait, and any other column orders by iteration. In a Simulation window, clicking a column after the leading ones marks it for export. The header shows it as pressed, and the Excel export then writes it. Marker set windows should do the same. The marks should belong to the model, so they survive a rebuild of the columns. The leading columns should keep their job of ordering rows.

Today `CMarkerSetView::OnHeaderClick(int c)` handles every column the same way. It stores the old `groupByTrait`, sets it to 1 only when c is 1 ("Trait") and to 0 otherwise, and invalidates if the value changed. A user clicking a parameter column such as the first estimate gets only a reorder by iteration. There is no way to pick which parameters the marker set's Excel export writes, unlike the Simulation window.

The state belongs on the model, not the view. The test shows `CComputeModel` has an `exportEstimate` array. A new helper, `ToggleMarkerSetExportColumn`, will decide whether c is one of the columns after the leading ones and flip the matching flag. It returns true when it handled the click, so `OnHeaderClick` can set the visual `pressed` state on `columns.titles[c]`, refresh the header viewport and return early. Only otherwise does it fall through to the existing ordering logic. I keep the mapping from column index to model state in its own header, `simul/markersetmarks.h`, because both the toggle and the title rebuild need it. I also bound the `pressed` write by `kSimColumns`.

Because the view rebuilds its titles in `SetModelColumns` via `MarkerSetColumnTitles`, the pressed flags would be lost on every `OnUpdate`. A second helper, `MarkMarkerSetTitles`, reapplies the model's marks to the titles right after they are built. Storing on the model means the export code, which reads the model, sees the same selection. I still need to check that the marker set Excel export honours `exportEstimate` in the way I expect. The header comment on `OnHeaderClick` also needs updating.

Edge cases: a null doc or a null `activeModel` must skip the toggle and only reorder. Clicking a column twice must unmark it. "LH" at column 5 counts as markable, while "Freq." at column 4 is still a leading column that resets ordering to iteration. I infer the leading/markable split from the test; the helper will pin it down.

The test should open a set and activate the first compute model. It then sends clicks through `paramHeader->m_onNotify` and checks the results. Column 1 sets `groupByTrait` to 1 and column 4 resets it. Columns 5 and 6 get marked, and 7 clicked twice ends unmarked. Then `exportEstimate`'s first four entries should be {1,1,0,0}, and `pressed` should be set exactly on columns 5 and 6. After `OnUpdate`, column 6 should still be pressed. Finally, it runs `ID_SERIAL_EXPORT_EXCEL` through a stubbed `TextFilesOpener` and checks the workbook: "Cov" in F2, "LH" in F3, a value in G3 and nothing in H3. For iteration 1, G4 should read "0".